The fitting routines report their outcome through bare integers. The regression driver's istat is 0, 1 or 2. ORVK_YSOLVE's reverse-communication word ictl[0] is 1 to start, 2 to 5 for requests and -1 when done, and ictl[2] carries a status such as 0, -1, -6 or -7. Callers, our tests and the benchmark helpers all hard-code these numbers, and -1 means different things in different slots. Each code should have a documented name that callers can compare against, with the numeric values unchanged, so that client code states what it checks.

Right now every caller of the two interfaces compares against literals. In the guard tests, istat is checked against 0 for a converged fit. It is checked against 1 when the alternative engine stops on parameters running off, and against 2 when a parameter has no effect. The ORVK_YSOLVE loops seed ictl[0] with 1 and branch on its value: 2 means fill dydx for column ictl[3], 3 or 4 means re-evaluate ycalc, 5 means call again, and anything else ends the loop. Afterwards they assert ictl[0] == -1 and read ictl[2], where 0 is converged, -1 is no fit and -6 is what the narrow-box tests exclude. The solver itself writes the same literals, including -7 for a zero pivot in trial_step and -1 throughout converged_status.

The cause is that these codes have no names anywhere, so every reader must decode the numbers. The same value is also overloaded. A -1 in ictl[0] means "finished", and a -1 in ictl[2] means "failed", and nothing stops someone from comparing the wrong slot. I want one set of names for the regression status and one for the solver's request and status codes. I will use them on both sides of the interface, in the solver's set_return and converged_status as well as in every caller, so the two sides cannot drift apart.

One option is a local enum inside each test file. I reject it because the numbers belong to the public contract of the entry points, and external callers need the same names. They must be declared next to the ORVK_ prototypes, and I still need to check which header that is and whether it needs macros rather than a C++ enum for its other users. The values stay exactly as they are: istat 0, 1 and 2; ictl[0] values 1, 2, 3, 4, 5 and -1; ictl[2] values 0, -1, -6 and -7. Anything already compiled against the integers must keep working.

Some checks have to stay numeric or need care. The tests assert ictl[2] lies between -4 and 0. Those checks are range checks over a family of acceptable endings, not a single code, so I leave the bounds as numbers. The same applies to ictl[1] == -1 in the benchmark's fit_ysolve: that word is the request kind, which set_return derives as 1, 0 or -1, and it is not a request code. The check EXPECT_GE(e.istat, ...) depends on converged being the smallest non-negative status, so that constant must stay 0. In set_return I will compute the "values" case once, from the two value-request codes, and then derive the kind from it.

Beyond the test files, the ysolve unit tests, the benchmark helpers fit_bnllsq and fit_ysolve, and the solver source all switch to the names. Two comments in the guard tests describe what the engines used to do wrong. I will rephrase them to say what the test covers, for example steps that round to the base point, or damping grown over stalled searches. That way they stay true without a narrative of earlier behaviour.

For testing, the existing suites are the check. Every assertion keeps its meaning, so a correct rename leaves each one passing unchanged. If a constant got a wrong value, the reverse-communication loops would mishandle a request and the convergence assertions would catch it. A compile-time assertion of each constant's value next to its declaration would be a useful addition, so the contract cannot silently move.